The grow tests' shared helpers can produce plain row gradients, but they have no way to build fold-ordered split inputs whose result is known ahead of time. As a result, a test cannot check that the fold scan agrees with the plain scan. Tests need a simple way to deal equal gradient copies to every fold, so that the fold-ordered split reduces to the plain Newton gain. That would let fold-scan behaviour, including the gain transforms, be pinned against the plain path.

Today the testing helpers in this header stop at things like iota_rows. The fold split search takes FoldSplitInputs, meaning a fold count, a shared-hessian flag, a packed FoldPack and an own-channel vector. Building those by hand in each test would repeat the packing logic. I want a case where the expected answer is easy to state: give every copy the same gradients and hessians, and deal rows to folds by r mod F. When each fold holds the same share of every group of equal rows, a side's out-of-fold value is just its plain value, so the fold score collapses to the plain Newton gain, with bounds clamping it the same way. The plain scan can then serve as the oracle. This probably matters now that the scan applies the variance penalty, pessimism and contrast shrinks.

Rather than building a FoldPack directly, I concatenate F copies of grad and hess, build fold_of_row, and call pack_fold_rows, which fills the pack and own_channel and returns whether the hessian is shared. That means the helper exercises the real packing code instead of guessing its layout. A small struct holds the pieces and builds FoldSplitInputs on request. The helper needs the split/fold_split.hpp include. Fold indices are stored as uint8_t, so fold counts must stay small. The equality only holds when the row count and the groups of equal rows divide evenly across the folds, and tests built on it must choose their data with that in mind.